The save screen commands (thumbnail display, save text, title and date/time drawing, thumbnail loading) still read the VM's state through fields that sit directly on the VM context, and they rely on the old save settings helper and the save stream header's old location. The engine's state is being regrouped, with the machine state, layer slots and system settings each held in their own place, so this file no longer fits. It should work against the new arrangement and behave exactly as before: same priorities, same text wrapping, same mosaic thumbnail choice.

Right now this file treats VmContext as one flat struct. `priority` reads `vm.run.dwSpritePriorityBase`, `draw_text` and `cmd_thumbnail_set` index `vm.layers[layer]`, the text commands build a `SaveFont` from `vm.save` and take the wrap rectangle and font size from `vm.save.dwTextRectWidth`, `dwTextRectHeight` and `wFontSize`, `cmd_load_thumbnail` binds `engine::SaveStream&` to `vm.save`, and the mosaic decision asks `settings_of(vm).bAllMosaicThumbnail`. The includes pull in `save/save_stream.h` and `save/save_settings.h`.

The state is being split up. The run, save, runner and memory blocks are reached through `machine(vm)`, layer slots through `layer_slots(vm)`, and the system settings through `engine::system_record(vm).settings`. Sibling save code (the save/history writer and the snapshot code) is moving the same way, and those files drop `save/save_settings.h` as well, so `settings_of` is probably on its way out. This file has to follow or it will stop compiling once the old fields go.

I'll make this a mechanical rewrite of access paths and nothing else. I could wrap the new paths in local helpers here, say a file-local `save_of(vm)`, but the other save files use `machine(vm).save` inline, and matching them keeps the split easy to grep. Where a function already binds `SaveStream& s`, as `cmd_load_thumbnail` does, I keep that local and only change what it binds to. For the wrap call in `cmd_get_save_text` I write `machine(vm).save` three times rather than adding a reference. It is one expression, and the extra length only forces a reflow of the arguments.

The includes change with it. The save stream header now comes from `engine/save_block/save_stream.h`. The settings come from `engine/system_settings.h`. `graphics/layers/layer_state.h` is probably where `layer_slots` is declared, since the layer code includes it for the same accessor. `save/save_settings.h` can go from this file. Before dropping it I still need to check that nothing else here used it.

Behaviour must not move. The sprite priority stays `dwSpritePriorityBase + 4866`. `draw_text` still redraws an existing sprite with `OrvSpriteCreateTextEx` and white colour, and only otherwise makes a text sprite. `cmd_thumbnail_set` still allocates an image only when the slot has none or it has no sprite. `cmd_load_thumbnail` still sets `bThumbEnabled = 1` and returns on `kNoText`. The mosaic branch still fires when either the stream's `dwMosaicThumbnail` or the global all-mosaic setting is set, with a mosaic factor of 6. `priority` takes a const context, so the accessor has to have a const overload. The snapshot code already calls `machine(vm)` on a `const engine::VmContext&` in `save_check_for`, which suggests one exists. Whether `layer_slots` returns something indexable by `uint32_t` the same way `vm.layers` was still needs a look at its declaration.

A test should pin down the outputs that depend on the moved state. The mosaic choice should follow `bAllMosaicThumbnail` in system settings when the per-stream flag is clear. `cmd_get_save_text` should wrap using the save stream's text rectangle and font size. Text drawn into a layer should land in that layer's sprite. The thumbnail sprite priority should still be base plus 4866. A save, reload and redraw of the load screen with both mosaic settings would cover most of it.